When a script answers a file dialog with a relative path, the plug-in receives that relative path, although a real file dialog always returns a full one. A relative answer should be taken from the working folder and tidied into a plain full path, and the recorded dialog answer should match it. A path that is already full should come back exactly as written.

Today the scripted user probably hands the queued string from QueueFileSelect straight to the Filename in FileSelect. A relative answer then reaches the plug-in as relative, which a real dialog never produces, so any code that expects a full path behaves differently under a script. To fix this I make the file-select answer path check whether the string is relative. If it is, I join it onto std::filesystem::current_path() and apply lexically_normal, so "work/../scene/./house.VORPA" becomes the working folder plus scene/house.VORPA. I avoid weakly_canonical or canonical because they look at the disk: they could follow links, and with canonical the file must exist, while a scripted answer may name a file that is not there yet, such as a save target.

A full path stays exactly as given, so "/x/../house.VORPA" keeps its "..". Scripts that already give full paths then see no change. Case is left alone, so the upper-case extension survives. The answer stored in Recorded().fileDialogs must be the resolved string, not the raw queued one. The test pins all three points: the resolved relative path, the recorded answer matching what the plug-in received, and the full path passed through unchanged.